When the language changes while the multimeter's pinned miniature is open, its range box keeps showing the automatic range in the old language. The unit label already follows the language, and the "Auto" entry should do the same right away, not only once the next record arrives. Switching back should restore the English text.

The pinned multimeter widget handles LanguageChange by calling retranslateUi and then resetting dimensionViewLabel from TranslateOptions. The range combo box's first entry, the automatic range, belongs to the box itself. It is probably filled in by code rather than by the generated form. So retranslateUi leaves it alone, and it stays in the old language until something refills the list. I could rebuild the whole list on a language change, but only the automatic entry carries translatable text. So I'll just set item 0 to tr("Auto") in changeEvent, and only when the box has items, so an empty box isn't touched.

The existing test already installs the Russian translator and checks the unit. I'll extend it to also read rangeBox's item 0 while Russian is active and expect "Авто". After the translator is removed and events are processed, item 0 should read "Auto" again, which proves the text follows the language in both directions.